The chart body widget currently decides itself what pointer, touch and key events mean. It stamps user actions on the window, records tap positions, syncs crosshairs across chart windows and handles the offline glyph. That gesture meaning should belong to the window's chart session, so it can be exercised and tested without a widget. The body should only translate events and paint. Drawings also need editing support.

Right now ChartBody holds the meaning of gestures. userAction writes mWindow.mGoLiveCounter from appData.mTick. tapDown stores the tap in mWindow.state.mLastTapDown. tapUp checks for the offline glyph. syncCrosshairs walks every ChartWindow through a local chartWindows helper. The hover jitter, exit-hide ticks and forex shift constants also live here. None of this can be tested offscreen. I want ChartSession to own it: tapDown, userAction, a crosshair-moved hook, the offline-glyph test and the long-press position. ChartBody then forwards events and paints. syncCrosshairs and those constants leave the body.

The session gets mState through its constructor so it can record taps. It reports user actions through callbacks rather than touching the window, which keeps it widget-free. While I'm here, the paint view gains the drawing editor's view. The header needs a forward-declared ChartFrame and a drawingFrame accessor, so drawing edits map the pointer through the same frame the paint uses.

Tests should pin down that the stored first bar is shown once when the first history arrives. It must not be shown after seriesChanged, and a later goLive must return to the newest bars with prices back on the fitted range.